The Generate button in the runline dialog is meant to stand out as the main action, shown in bold green text. The green comes through, but the bold weight does not reliably survive once the button's style sheet is applied. It should show consistently as bold and green.

Right now the TfRunline1 constructor styles bGenerate in two separate ways. It copies the button's font, sets it to bold and applies it with setFont. Then it sets a style sheet that only gives the colour #008000. Once a widget has a style sheet, Qt's style-sheet machinery decides how it is drawn, and font properties set outside the sheet can be overridden by inherited or cascaded style rules. That is probably why the bold weight is not dependable while the colour, which lives in the sheet, always shows.

The cleanest fix is to move the weight into the same style sheet, "color: #008000; font-weight: bold;", and drop the QFont copy entirely. With a single source of styling, setFont and the sheet cannot conflict, and the button does not depend on the order of the calls. bClear and bClose are left as they are. A test should build the dialog, find the button by its object name "bGenerate", and check that its style sheet contains both the green colour and the bold weight.